Music can only be played through the three classic outputs, so desktops that have ALSA or a PulseAudio server get no sound. Both should be offered. A sound server has to be opened by the process that plays through it, and if the server goes away, music should end instead of mixing as fast as the CPU allows. Stopping music is also loose today. The process is never reaped, so it stays a zombie. An ended module still counts as playing. A later stop can signal a recycled process id, and a stopped music process is never actually ended.

Today the music process inherits a library that the main process has already initialised and opened. It loads the module and loops on MikMod_Update. Only drivers that keep no time, the nosound and raw ones, are paced with a sleep against the song clock, and that sleep never goes below UNTIMED_MIN_PAUSE_MS. On the parent side, music_playing and music_pid are the whole bookkeeping. music_start refuses while music_playing is 1. music_stop sends SIGTERM, clears the flag and forgets the child. So the child is never waited for, a module that finishes on its own still counts as playing, and a stopped child holds SIGTERM pending forever.

Adding drv_alsa and drv_pulseaudio changes the opening. The sound-server libraries must be used first by the process that plays, so the set-up dialogue only probes them in a child, and the music process calls MikMod_Init itself when music_opens_device says so. On failure it prints the MikMod error and leaves with _exit, like the load failure does. The shared globals move into audio/audio_state.h, so this file stops defining them and no longer needs audio/sound.h.

Pacing has to handle devices that keep time but can still run away. The PulseAudio driver ignores failed writes, so a vanished server shows only as a mixer that gets ahead of the wall clock. An ALSA device without a clock behaves the same way. I'm making pace_to_song_clock take an untimed flag. Untimed drivers keep the current clamp. Timed devices sleep only for the part of the lead that goes past DEVICE_MAX_AHEAD_MS, one second, which is well beyond any buffer the devices open with. The function then returns false, meaning "this device stopped taking sound". The loop breaks out only for PulseAudio, since nobody is left to play to there. ALSA is just throttled. I could have checked write errors instead, but the driver hides them, so the clock is the only signal I can see.

For the parent I'm adding a music_running helper. It absorbs the music_pid > 0 guard against kill(-1) and does a WNOHANG waitpid. A nonzero result means the child ended, or is not ours, so the flag clears. Until the child is reaped its id cannot be reused, so a signal sent right after this check reaches the right process. music_start uses it, which lets a finished module be followed by a new one. music_start also sets music_playing from pid > 0 directly.

music_stop now sends SIGTERM and then polls waitpid every 5 ms. If the child has not ended within STOP_GRACE_MS, it sends SIGKILL and does a blocking waitpid, retried on EINTR. That way a child held by SIGSTOP, which cannot act on SIGTERM, is still ended and reaped, and stop never hangs. The flag is cleared at the end either way. The header comment should say stop does nothing once the child has ended, and that it reaps.

Tests should pin down several things. After music_stop, the child is gone and waitpid on it fails with ECHILD. A second music_stop, with music_pid pointed at an unrelated live process, sends it nothing. A music process that was sent SIGSTOP is still ended and reaped, within a few seconds. A very short module that has finished reads as not playing and is not signalled. The old ptrace-based test goes away, since reaping now makes the outcome visible directly.